Several source files no longer match the project's formatter style. Some lines run past the column limit, and several `if`/`else` pairs are squeezed onto single lines. In the content-store routes, the `POST /ecm/content` handler's parameters and body are indented differently from the neighbouring handlers. As a result, running the formatter rewrites these files, and real edits get lost among whitespace changes. I want these sources formatted the way the formatter produces them, with no change to behaviour, so that a later formatting pass leaves them untouched.

In this file, `ContentSessions::Expire` walks `sessions_` and erases idle entries. It does this with an `if` and an `else` that each sit on one line with their statement. The `/ecm/disconnect` handler puts its `sessions.Close` check and `return Fail(res, 403, "no such session")` on a single long line. The `/ecm/content` POST handler has a three-parameter lambda signature wrapped awkwardly. Its body is indented four spaces from `svr.Post`, even though the signature continuation lines are aligned far to the right. The `Fail` call with the ternary status and message also runs long.

None of this is a bug. The handlers check the session, validate the name, stream the body to `catalog.NewUploadPath()`, and enforce `kMaxContentBytes`, and all of that is correct. The problem is only that the text disagrees with the formatter. The long lines go over the column limit, which is probably 100 judging by where the formatter wants to break them. The style also seems to keep a short `if` body on the same line as its condition when there is no `else`, but to split both branches onto separate lines when an `else` is present. Because of that, `if (!out) return Fail(...)` and `if (!ContentCatalog::IsWellFormedId(id)) return Fail(...)` can stay as they are, while the `Expire` loop body has to be split.

I'll let the formatter do the work instead of re-wrapping by hand. Hand edits tend to drift again, and the aim is that a rerun is a no-op. The alternative the code hints at is to add formatter-off guards around the big lambda so its current layout survives. I don't want that, because the lambda has no special alignment worth keeping. The formatter breaks after `svr.Post("/ecm/content",`, aligns the capture list and parameters, and indents the body under the lambda. That is ugly in its own way, but it is stable. It is also consistent with what the formatter does to the `Guarded(...)` handlers elsewhere.

The risk in a pass like this is an accidental token change. I need to confirm that the early returns inside the braced `std::ofstream` scope stay where they are. The `reader` callback must still return `false` after setting `ok = false` when the size passes `kMaxContentBytes`. The split ternary must still pair status 400 with "empty document" and 413 with "document too large or not written". The `try`/`catch` around `catalog.Add` must still remove `part` on failure. The `Expire` loop has to keep its `it = sessions_.erase(it)` versus `++it` structure, because swapping the branches would break iteration. A whitespace-insensitive comparison of the token stream is the simplest way to check all of this.

Other files get the same treatment. The HTTP service's `PortOf`, its task-queue lambda, and its exception and error handlers get wrapped and split in the same way. The benchmark's `Body` builder, argument loop, and long `Post` calls are re-wrapped. The queue commands' `Guarded` lambdas are re-indented to match `/Comm/checkautosaved.do`. I should run the formatter over the whole tree in one go so that no file is left half-converted. I'll also glance at anything else it touches, to be sure every change is whitespace only.

No new unit test applies, because behaviour is meant to stay identical. The existing route tests for session open and close, content upload limits, empty uploads, and fetches should pass unchanged. The real check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences. That is the guard worth keeping, so that this drift is caught next time.